Sound helper calls for positional sounds follow two different conventions. Some pass constant addresses and let the helper load them, while others pass loaded values and a craft object in place of a world. Carry notices should follow one explicit convention that states the world, the object and the far, near and third values outright, so every call reads the same.

In carry_notice, the holding and reaching branches call sound_at with the world, a sound id, a flag, the player and two D:: constant addresses, kCarrySoundFar/kCarrySoundNear or kReachSoundFar/kReachSoundNear. sound_at probably reads those words itself and probably reuses the near value as its last argument. Elsewhere, the craft and vehicle engine code calls sound_at with the object first, no world, already-loaded far and near values and an explicit third value. So the same name carries two argument shapes, and a reader cannot tell whether a given argument is an address or a value. I am moving every caller onto positional_sound, which takes world, id, flag, object and then three loaded values.

For carry and reach I load far and near with read_u32 and pass near twice. That keeps the call equivalent, assuming sound_at duplicated near, which I still need to confirm. The emitter returned still goes into holder, and release_sound still runs first. The same conversion is needed in the roll, move, bounce, capture, tongue and engine callers. The engine callers take the world from the object's GameObject::kWorld and keep their existing third value, 0.0f or near. A test should pin down that holder receives the same emitter and that the underlying routine gets identical arguments for both modes.